Tests write and read small files in several different ways. Some call `e2e::writeFile`, and others open a `QFile` by hand, each with its own checks. Unit tests and end-to-end tests should share one way to write a whole file and one way to read a whole file. That makes every test check success the same way and read the same.

In this station bus test, `start` writes `station.ini` through `e2e::writeFile`. That helper lives in the header for end-to-end children and homes. Other tests cannot reach it without pulling that header in, so they write their own inline `QFile` code. The settings store test has a private `bytesOf` helper, and the main window rig has its own open-and-write code, which only checks `write >= 0`. I am moving `writeFile` into the shared DataRow header and adding `readFile` beside it. I am not widening the e2e namespace, because plain unit tests should not depend on process helpers.

Here the only change is calling the unqualified `writeFile`. That works because the e2e header now includes DataRow.h, probably the same include this file already gets. The behaviour stays the same: truncate, write, and fail unless the full byte count is written. The return value is still ignored here, as it was before. Every other `e2e::writeFile` caller needs the same rename, and `fileLines` should read through `readFile`. Then the existing tests should pass unchanged.